While solving a crossword, only the last move can be taken back. An undone move cannot be brought back, and clearing the whole field cannot be undone at all. Players want a redo, and a way to remember a position, try a guess, then either return to that position or accept the guess. These commands should be reachable from the tool panel as well as the menu, so that experimenting without losing work is easy.

The tool panel is built from the kButtons table. Each entry gives an object name, a glyph index and a tooltip. Undo sits at index 6 and the list ends with Exit at 11. The menu is gaining Redo and three checkpoint items, and TForm1 will wire SBRedo, SBCheckpoint, SBBackToCheckpoint and SBAcceptCheckpoint by name. So the panel needs matching buttons with glyph indices 12 to 15, and kToolButtonCount has to grow by four to match the std::array size. The glyph strip probably needs those four new images as well, which still needs a look.

Redo belongs right after Undo, because the two are used together. The three checkpoint buttons go at the end, so the buttons before them keep their places on the panel. I note that with a comment so nobody reorders them later. Their tooltips match the menu texts. The tests should pin down a few things: SBRedo is enabled only after an undo in solving mode; SBBackToCheckpoint and SBAcceptCheckpoint turn on only once a checkpoint exists; clicking each button does the same as its menu item.